Exporting a selection that contains a very large stream (gigabytes) leaves no usable way to stop it. The window should stay responsive while the export runs. Cancelling from the export's progress dialog, or closing the window, should stop the export promptly, even in the middle of the stream being written. The half-written file should be removed, files finished earlier should be kept, and one message should say the export was cancelled, name the folder where the finished files remain, and still list any damaged streams met before the stop.

The existing window tests drive `exportSelection` through `TestBrowserDialogs`, which records messages and errors and hands back folder choices. The only cancellation they cover is dismissing the folder dialog, which writes nothing. Nothing covers an export that is already writing. I expect that today the copy probably runs to completion on the window's thread. If so, the progress dialog's Cancel can't be serviced until the end, and the window can't be closed either.

The fix I intend is to do the writing off the window's thread and have `exportSelection` wait in a local event loop. A cancel flag is set by the progress dialog's `canceled` signal or by the close event, and the writer checks it between chunks of a stream, not only between items. That last point matters: a single 2 GiB stream is the whole problem. When the writer stops mid-stream, it deletes that file, keeps what it finished, and reports back so the window can compose the "Export cancelled" message. The alternative of pumping events from inside the copy loop would invite re-entrancy, for example a second export or a close tearing down the model mid-write. A worker with a flag keeps that contained. The progress dialog needs an object name so a test can find it.

Edge cases. The cancel can land before the big stream's file exists, but that path is no more interesting than cancelling between files. So the test waits until `out/big.db/big` has a nonzero size, which guarantees the stop happens inside the stream. Closing the window must stop the export, not merely hide the window, and the message must still be shown. Cancellation is not a write error, so nothing goes through the error path. Damage found before the cancel, such as the `Contacts/bob` stream in the damaged fixture, still belongs in the report, under the file path and item name.

The test uses `makeSparseBigStream` so 2 GiB costs no real disk. It selects alice from the user file, optionally bob from the damaged file, and then the big file's root row. A 10 ms `QTimer` counts ticks, to prove the window's thread runs during the export, and triggers the cancel once the stream file has grown. Data rows cover Cancel, closing the window, and closing with damage listed.

The test should pin down several things:
- alice's bytes are intact;
- the `big.db` folder exists but `big` inside it does not;
- exactly one message is shown, starting "Export cancelled" and containing "finished before stay in" plus the folder;
- the damage entry appears exactly when `withDamage` is set;
- no errors are reported;
- the window is visible only when it was not closed.

The test file also needs the `QProgressDialog` and `QStatusBar` includes.